The face! facet table (the Facet positions, their names, face_slot and check_face_prototype) is declared only in the window layer. Text code that needs to read facets by position has to pull in window headers or keep its own copy, which could drift from face!. The table should live where the text layer can use it. Window code that refers to FACET_* unqualified should keep building and behave the same.

Today this header declares the Facet enum, extern FACET_NAMES, face_slot and check_face_prototype. Their definitions sit in the window source. face_slot reads face_value_slot at the facet's position plus one. check_face_prototype looks up the global `face!`, restores the stack, and returns false without caching when face! is not yet an object. Once face! exists, it compares the first FACET_COUNT words with FACET_NAMES and caches the verdict in a function-local static. I could have the text code include the window messages header, but that makes the lower layer depend on the upper one. Copying the table into text would leave two orders that check_face_prototype only checks one of.

So I move the table into the text layer as text::Facet in gui/text/facets.h and delete the definitions here. This header includes the new one and re-exports the pieces with using-declarations. `using enum text::Facet` keeps FACET_TYPE and the rest unqualified for existing callers, and facet_is keeps its signature. That needs C++20, so the build settings need a look. The moved face_slot still calls face_value_slot, and where the text side gets that from also needs a look. check_face_prototype must stay a single definition so that its cached verdict is shared by everyone. The load-time check in the window source now resolves to the text version. Tests should pin down that FACET_NAMES lines up with face!'s words, that face_slot returns field index facet+1, and that check_face_prototype returns false before face! is loaded and true once it is.